When a single input line is very long, the line reader's memory use peaks far above the configured line limit, because the buffer holding the line keeps growing by repeated reallocation. That buffer also stays that large for every later, ordinary line. Peak memory for a long line should stay close to the limit, and the memory should be given back once that line is done.

When a line crosses a block boundary, next() copies it piece by piece into carry_, appending at most the room left under limit_. The append lets std::string grow by its own policy, probably by doubling. At the last growth step, near the limit, the old and the new buffers both exist during the copy, so peak use can come close to twice limit_. Afterwards carry_ keeps that capacity for the rest of the file. My plan is that once a line would grow past a fixed threshold of 1 MiB, I reserve limit_ in one step and skip the doubling. Room that is reserved but never written probably costs no real memory. Lines below the threshold keep the normal growth, so small limits and short lines behave as before.

At the start of each carried line, if carry_'s capacity is above the threshold, I swap in an empty string to release it. The reserve check has to leave alone a buffer that already has enough room, which is why it compares against the larger of capacity and threshold. A reserve of limit_ can itself fail with bad_alloc. The caller that runs the command needs to catch that and report how far the output got. Tests should cover a line over the threshold, a line at exactly limit_, and a short line after a long one, checking the content and the over-limit flag.